The main window only lets me click a piston or a keyboard. There is no way to copy, paste or otherwise act on a single piston or a whole manual from where it sits, and the window keeps no record of what happened. I want right-click menus on each piston button and keyboard picture, with paste entries only available once something has been copied. I also want Undo and Redo in an Edit menu and the open file's name in the title. Closing the window, by the close box or File > Exit, should ask first and stay open if refused, so unsaved edits are not lost. The window should also say when a transfer has finished.

Right now the main window shows the ConfigModel and exposes only coarse commands, the start action, a MIDI setup hook, and the pistonClicked and keyboardClicked signals that pass up from each ManualPanel. It has no Edit menu and doesn't track a document name. Closing just emits closing(), so nothing can veto it. Per-piston and per-manual editing has no entry point, and a close can throw away edits. The window also never learns that a transfer has ended.

I'm keeping the window's existing split: it displays and signals, and whoever listens carries out the command. So ManualPanel gets the context menus. It raises pistonCommandChosen and manualCommandChosen using PistonCommand and ManualCommand from a shared panel_commands header, and the main window forwards these unchanged. I don't want the window holding an undo stack or clipboard itself. The owner passes in ready-made undo and redo QActions through setHistoryActions, which go into m_editMenu. The owner also reports clipboard state through setPasteAvailable, with three flags (piston, manual settings, whole manual), and the window fans that out to every panel. The close check is a std::function<bool()> in m_mayClose, the same pattern as m_showMidiSetup, so the owner can ask about saving. Both the close event and File > Exit have to go through it. Otherwise Exit would skip the prompt. transferFinished becomes a new override from the transfer UI interface and emits transferEnded with the kind widened to int.

Edge cases need thought. An empty document name must give a sensible untitled title. A guard that is never set should allow closing, and closing() should be emitted only after the guard agrees. Paste flags set before panels exist, or for manuals that are hidden, should still apply once those panels are shown. Tests should check four things: a refusing guard keeps the window open on both the close box and Exit, setDocumentName changes the title, the paste flags enable the matching entries in each panel, and a menu choice arrives with the correct global piston index and manual index.